When a frame-range playback (a selection or a preview) runs out, the tool says nothing useful about it. It also cannot tell whether each mark was really set with its hotkey, or whether the global hotkeys are suspended. It should report each of these accurately, so that non-visual users know where they stand.

Today ToolState keeps the source path, its bytes, the work slots, the equal-parts mirror and a lazily built sourceFrames. Nothing records whether the start and end marks came from the hotkeys since the load. Nothing records whether the user has released the hotkeys, or what kind of range playback is running. The mark slots alone can't answer the first question, because a slot holding a value doesn't show how it got there. So I'm adding startMarked and endMarked, a hotkeysSuspended flag, and a small RangePlay enum with none, selection and preview. I'm using an enum and not a bool so that the playout message can tell a selection apart from a preview. The mark flags get cleared in the same reset that clears the path and bytes, so a new load starts unmarked.

The hotkey handler sets each flag only when the mark is actually taken, which means while playing. playCommand resets rangePlay to none. onPositionReport hands the kRangePlayed signal to onRangePlayed. Whatever starts a selection or preview still needs to set rangePlay, and the suspend item needs to drive hotkeysSuspended; I need to check both. Tests should pin down three things. The flags clear on reload. A mark hotkey pressed while not playing leaves its flag false. A plain play after a range play leaves rangePlay at none, so a late report is not announced as a range.